Some C++ source is still wrapped and braced for an older, narrower formatter style, while the rest is moving to a wider line limit with braces on the opening line. This file's preset tables should match that layout so the project reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this file, two constant arrays, kPresetParameters (seven parameter ids in FactoryPreset::values order) and kCategoryNames ("Bus Compression", "Drums", "Vocals", "Special"), are broken across two lines with aligned continuation. Under the wider column limit the project's formatter now applies, each fits on one line. The formatter would rejoin them anyway, so I am simply taking its output. Other files get the same treatment. Short function bodies are split onto separate lines. Opening braces move onto the signature line. Initializer lists are re-packed, some joined and some split one entry per line. Hand-wrapping to a private taste would only be undone by the next formatter run.

This is whitespace only. The element order of kPresetParameters matters because it pairs with the values in each FactoryPreset. That order, the array sizes and the category strings all stay exactly as they are. No new test is needed. The existing preset and parameter tests should build and pass unchanged, and a formatter check over the file should report nothing.